The test clock is no longer read only from the test's own thread. The link worker also reads it, to time a download and to name its file. Each reading advances `at`, so concurrent readings race on it. Tests that use it with the worker need it to be safe to read from several threads.

FakeClock::now() returns `at` and then advances it by `step` seconds. It is a const method that writes to a mutable member, with nothing guarding it. That was fine while only the test thread called it. The link worker now reads the clock from its own thread, both to measure how long a download took and to build the file's name. A test thread and the worker can therefore read and advance `at` at the same moment, which is a data race. It could also lose a step or return the same time twice.

I'll add a mutable std::mutex and hold a lock_guard for the whole read-and-advance in now(). An atomic is not a good fit, because QDateTime is not trivially copyable and the read and the addSecs have to happen as one step. I won't lock the public `at` and `step` themselves. Tests set them directly, so I'll note in the header comment that a test sets them only while no work runs. A test should check that concurrent readings with a nonzero step give distinct, evenly stepped times.